F3 (show or hide the value display) and Shift+Up/Down (slide the cab view up or down) only work because the Qt form intercepts those keys itself. The shared key commands do nothing for them. As a result, the headless runner and the tests cannot see or check these keys. The key commands should perform both actions through the host, so every front end behaves the same.

Right now toggleValueDisplay and moveCabSurface in the later-commands file are empty stubs. The real behaviour lives in TForm1::cabKeyDown. That handler flips valueDisplay_'s visibility on F3 without Shift alone, and on Shift+Up/Down it moves view_'s top by 50 within the range -200..0. It does this before calling keydowns. So the command layer is only half wired. I'll have both stubs call into cab.host, passing the pixel amount through.

The Host interface needs two new virtuals. PostingHost gets no-ops. HeadlessHost records a valueDisplayShown flag and a surfaceMoves list. CabHost routes both to callbacks, and TForm1::connectHost holds the old widget logic, clamp included. Then the interception in cabKeyDown goes away, so nothing fires twice. I'm leaving the clamp in the GUI because it depends on the widget's geometry.

A test should check these cases:
- F3 toggles the display on and then off.
- Shift+Up and Shift+Down give -50 and then 50.
- A plain Up does not move the surface.
- Shift+F3 still skips to the next signal without touching the display.